The message centre screen builds its own copy of the two-tab layout: two tab buttons under the navigation bar, an underline, a two-page area that a finger cannot scroll, and a page dot control at the bottom. The recharge centre and the orders screens already share one layout for this. The message centre should use that same shared layout, so the three screens look and behave alike and a later fix to the layout reaches all of them. Behaviour must not change: same titles, background, underline positions, page switching and table pages.

Today TWMyMessageViewController does all of this itself. layoutOutlets sets the f0f0f0 background and makes the two tab buttons with a white background and a 15-point system font. It makes slidLabel as the underline in the 556fb5 colour, a scroll view starting at y 104 that fills the screen down to a 20-point page control, and the page control with cccccc and 556fb5 tints. addBasicView sets showsTouchWhenHighlighted and the title colour on each tab. initScrollView turns on paging, turns off the scroll indicators, scrolls-to-top and finger scrolling, makes the controller the scroll delegate, and sets the page control to two pages. moveUnderline animates the underline over kTabAnimationDuration, jumps the content offset without animation and updates the current page. The shared layout's header describes the same design: 320-wide pages, no finger scrolling, a two-page control at the bottom. The message centre is simply a second copy of it.

My plan is to have the controller also inherit from TwoTabLayout, as the recharge and order controllers do. viewDidLoad keeps the background colour, then calls layoutTabs with the root view, the "systemMessage" and "notice" titles, and the controller itself as the delegate. The tab actions become chooseTab(0 or 1, kit::Animated::No), and each table page takes its frame from pageFrame(tab) instead of x 0 and kPageWidth with the scroll view's height. The outlet members, layoutOutlets, initScrollView, moveUnderline, the frame constants and makeTab all go. The Button, Label, PageControl, Font and Screen includes go with them. I could instead have pulled only a few helpers out of this file. But a shared layout already exists, and keeping two copies is exactly what lets them drift apart.

The shared header currently sits under account/cards. The message centre is not an account-cards screen, so I move it to app/views and update the includes in the layout's source and the two other users. I will also widen its opening comment to name the message centre.

The class's public constants kTabAnimationDuration, kFirstTabUnderline and kSecondTabUnderline stay, because something probably relies on them. They will alias the layout's kUnderlineDuration, kFirstUnderline and kSecondUnderline. I still need to check that those values match the current 0.3 seconds, {0, 100, 160, 4} and {159, 100, 161, 4}. If they differ, the screen moves. kPageWidth leaves the class, so anything referring to it needs a look.

addBasicView still adds targets to couponButton and groupbuyButton, so the layout's outlets must carry those names. That is probably already true for the other screens, but I should confirm it. I also need to confirm that layoutTabs covers what this file did by hand: highlight-on-touch and the tab title colour, the page control's white background, the scroll view's disabled scrolling and zero offset, and wiring the passed delegate as the scroll delegate. The order of work also shifts a little. Titles are now set during layout, before the menu bar is installed, not after addBasicView, which should not matter. chooseTab with Animated::No should still animate the underline while jumping the pages. Whether it does depends on how the layout reads that argument, so I must check it.

Tests should pin down the outcome, not the wiring. After load, the background is f0f0f0 and the tabs read the localized "systemMessage" and "notice". The two tables sit on pages 0 and 1 of the paged area. Tapping the second tab moves the underline to kSecondTabUnderline, sets the content offset to one page width and the current page to 1. Tapping the first tab restores the first underline, a zero offset and page 0. Fingers must not scroll the pages, and the other two-tab screens still build after the header moves.